When an MDI child window is maximized under the skin, its minimize/restore/close buttons do not show on the parent's menu bar, so the skinned menu bar is missing the child's caption buttons. Restoring the child also leaves the skin confused about whether those buttons are on show, and a maximized child can end up cut down to the outline of its normal size instead of filling the MDI client area. A maximized MDI child should show its caption buttons on the menu bar in their normal look, and restoring it should hide them again.

At present TCaptionButtons::DrawMenuBar only asks mMenuBar to draw itself into the band, and then it stops. The buttons whose Visibility is kVisMdiChild are never painted there. Because nobody tells the manager they are on show, TSkinManage's ShowMdiButtons state does not follow the child. OnSysCommand with SC_RESTORE just sets kWindowNormal, and Maximize just sets kWindowMaximized and posts SC_MAXIMIZE. Neither one touches the manager's state. TWinSkinForm::OnSize already reads ShowMdiButtons to decide whether to skip skinning an MDI child, so the flag has to be kept in sync on these paths.

In DrawMenuBar, after the bar is drawn, I walk mButtons. For each button that is visible, is kVisMdiChild, and has a non-empty Image, I draw it with DrawFace in kStateNormal, the first frame. The button Rects are in window coordinates, and the band may be a bitmap of its own. So I shift each Rect by band.Left minus the frame's LeftWidth and band.Top minus its CaptionHeight, taken from mForm.Metrics(). I could draw straight at Rect, but that would only work when the band and the window share an origin. If any button gets drawn, I call SetShowMdiButtons(true) on the manager. In Maximize I set the flag before the state change whenever mForm.MdiChild() is true. On SC_RESTORE I clear it, again only for MDI children. Every manager call is guarded against a null TSkinManage::Instance(). Elsewhere, OnSize clears our window region when the child is maximized, because the region of the normal-size frame would otherwise clip the child.

Edge cases: if there is no menu bar, nothing is drawn and the flag stays untouched. If no button has an image, the flag is not set from the paint path. A restore that does not go through SC_RESTORE may leave the flag set, and that still needs a look. A test should maximize an MDI child and check that its button faces appear at the offset positions on the menu bar and that ShowMdiButtons becomes true. It should then restore the child and check that the flag returns to false and the region is handled correctly.